The peer-tab test that checks whether editing tags on several selected peers reports "Successful" or "Failed" builds its address books by assigning directly to the model's book list and current name. That no longer matches how books reach the directory: the address-book model is being moved out of the shared-state header into its own model and now takes books through its accounts path. The test should put a read-write book and a read-only book in place the way the app gets them, so that a tag edit on the read-only book is really refused by its server. The test should still check that the page's own notice reads "Failed" or "Successful" as expected.

Right now the test sets the user name to "ana" and assigns two entries straight into `ab.books`: "Loja" with rule 2 and "Leitura" with rule 1, both tagged "caixa" and both holding peer 111111111. It then sets `currentName` to "Loja". It selects tab 3, waits for one card, runs the tag action for each case, and waits for the first visible toastText label. Last, it checks that label's "failed" property and hides its parent.

`AbModel` and `AddressBookEntry` are leaving the shared-state header for models/ab_model.h. In the other tests, direct assignment gives way to `setBooks`, and in the peer card code `personal` is read through `isPersonal()`. For this test, I want the two books to come from a fake account server, so the refusal on the read-only book is a real server answer and not a rule the model checks by itself. So I'll use a `BookServer` from book_server.h and hand it the engine, the FFI, both books and "Loja" as the current name. The manual `currentName` set and the user name line go away, on the assumption that `serve` sets up whatever it needs. That assumption still needs a look in the helper.

Using a server changes the toasts. A refusal probably also raises the book's own red toast carrying the server's text, so there can be two visible toastText labels at once. Grabbing the first visible one, as `shown` does, could land on the server toast. So I'll pick out the label whose text equals the translated page notice: "Failed" when the case fails, "Successful" otherwise, through `translate(h.p.ctx(), ...)`. I'll check the "failed" property on that label.

Between cases I'll hide the parent of every toastText label, not only the one I matched. Otherwise a leftover server toast, or an old notice with the same text, could satisfy the next case's wait. The test should pin down three things: multi-selection mode ends after the action, the page notice text matches the outcome, and its failed flag agrees.